Translating large T-SQL scripts spends more time than it should producing the SQLite text. Nearly every column reference is a quoted name, and many expressions are string literals or ordinary function calls such as ifnull, coalesce and the tsql_-prefixed builtins, so small per-call overheads add up. I want the emitter to produce these common pieces faster without changing a single byte of the SQL it outputs: quoting, escaping of embedded quotes, argument order and separators must all stay exactly as they are today.

Today QuoteName and QuoteString are two near-identical routines. Each reserves room, then appends the text one character at a time, doubling the quote character whenever it appears. Names and literals almost never contain their own quote, so the per-character loop mostly does nothing useful. It still pays the per-character cost on nearly every column name in every statement. In Function, the generic tail builds "tsql_" + name + "(" + args() + ")". That chain makes a string for the arguments and then several temporaries as the pieces are concatenated. The ifnull and coalesce paths do the same on a smaller scale.

My plan is to merge the two quoting routines into one file-local helper, Quoted, that takes the text and the quote character. It scans once with std::find and, when no quote is present, appends the whole text in a single call. Only when a quote is found does it fall back to the doubling loop. QuoteName and QuoteString become one-line wrappers, so their signatures and callers stay the same. I need to confirm that <algorithm> is already included for std::find.

For calls, I'll add a local lambda that takes a prefix and writes the prefix, the parenthesis, each argument expression and the closing parenthesis into one string. ifnull, coalesce and the generic tsql_ path will use it. The existing args lambda stays, because other branches use it with a starting offset. I considered just reserving space in the existing concatenation, but the intermediate strings would remain. The separator the new lambda writes between arguments must be exactly what args produces, so I'll check that before relying on it. A call with no arguments should still come out as "prefix()".

Edge cases for quoting are an empty string, which should still give two quote characters, and text made up entirely of quotes. Text holding the other kind of quote must pass through unchanged. Tests should pin byte-for-byte output for all of these: a name with an embedded double quote, a literal with an apostrophe, the empty literal, and a mixed case. Coalesce with several arguments, the two-argument ifnull that does not take the tsql_cast branch, and a tsql_ builtin with zero arguments and with many arguments should all render exactly as before.